Every drawing call looks up its device context through a per-thread cache. Even when the cache hits, that lookup is an out-of-line call into the GDI handle table's source file, so it can't be inlined into the drawing code that makes it on every pixel or span. I want the common case, a device context already cached on this thread, to be cheap enough to inline where drawing code calls it. The miss path, other object kinds, handle removal and thread-exit behaviour should all stay exactly as they are today.

Today the device-context cache lives entirely in an anonymous namespace. It is made of CacheEntry, CacheEntries, the thread_local Cache, and a separate thread_local Owners holding the shared_ptrs. The entries are deliberately kept trivially destructible so a hit avoids the guard that a thread-local with a destructor costs. Detail::LookUpGdiObject scans the entries, checks StillLive by comparing the identity against the high half of the slot's state, bumps Uses and returns. On a miss it falls to Miss, which pins the slot, fills an entry chosen by MakeRoom and unpins. All of this is non-inline in the .cpp, so every caller pays a real function call even on a hit.

To make the hit inline, the header needs to see the cache. I plan to move the entry struct, the cache struct, the size constant and StillLive into Detail in the header, as GdiCacheEntry, GdiCache, GdiCacheSize and an inline StillLive. The thread-local itself becomes an extern declaration there and a definition in the .cpp. LookUpGdiObject becomes an inline function in the header that does the same scan and otherwise calls an out-of-line MissGdiObject. That function is the old Miss moved out of the anonymous namespace into Detail, because the header now has to name it. UnpinGdiSlot moves up into the same Detail block with no change to its body.

The owners stay private in the .cpp. Exposing the shared_ptr array would drag a non-trivial destructor into the hot path, and that is exactly what the split exists to avoid. The CacheOwners destructor still clears ThreadGdiCache.Entries and sets Closed, so a thread-local destructor that draws later still gets a correct answer from the miss path. I mark the variable constinit, both on the extern declaration and on the definition. A cross-translation-unit thread_local with a dynamic initializer would make each access in other files go through an init wrapper, which would undo the gain. Constant initialization is possible because the members are only zero, null and false defaults.

The other option the code suggests is to keep the lookup out of line and just mark things inline in the .cpp. That does nothing for callers in other files. Link-time optimization might do the inlining, but I'd rather not depend on build settings. The cost of my approach is that the cache layout becomes visible to every includer of the header, so the header now needs array and atomic.

Edge cases stay the same. Handle value 0 never matches, because the hit path first requires KindOfHandle to claim DeviceContext. RemoveGdiObject still drops only this thread's unheld entries. MakeRoom and Drop only switch to the new names. Non-DC kinds still always go through the pinning path. The drawing side's InClip becomes inline in the same spirit. Other callers of the old Cache name, if any, still need a look.

Tests should pin down that behaviour hasn't changed. A repeated lookup of a live DC hits and returns the same object with Uses incremented. A removed DC is no longer found once released. Filling more than four DCs evicts only entries with no uses. A lookup from a thread-local destructor after the owners are gone still works through the miss path.